Restoring a set from a backup on the SQLite backend currently pays no attention to whether anyone else has that set open. Another session, in this program or on another computer sharing the files, can keep working on a set while it is replaced underneath it. It can also open the set partway through a restore. A restore should only go ahead when the restoring session is the only one with the set open. While a restore runs, other attempts to open the set should wait briefly and then fail with a clear message that another computer is restoring it. The PostgreSQL side needs the same guarantee.

Today the SQLite engine's `afterOpen` only sets pragmas: WAL-related settings, `synchronous = FULL`, foreign keys and case-sensitive LIKE. Nothing records that a session has a set open. SQLite's own file locks are taken only around reads and writes, so an idle connection leaves no trace. A restore therefore cannot ask "is anyone else in this set?", and a session opening the set cannot tell that a restore is underway. The engine interface needs a `takeSoleUse` that returns a held guard, or null when others are present. For PostgreSQL I can count other client backends in `pg_stat_activity`. SQLite has no server to ask, so the sessions have to announce themselves through the file system.

My plan is a small companion file beside each set's database, named with the suffix `-inuse`. Every open session holds a shared lock on the whole file for as long as its connection lives. Taking sole use means upgrading that lock to an exclusive one without waiting. If the upgrade fails with EAGAIN or EACCES, someone else is in, and `takeSoleUse` returns null. When the guard goes away it drops back to a shared lock, because the restoring session is still open. Opening a set takes the shared lock, and while an exclusive holder exists it retries every 50 ms until a deadline. The deadline is the connection's command timeout in seconds, never less than one second. After that the open fails with the message that another computer is restoring the set and it should be opened later. Any other errno from `open` or `fcntl` is a real error and is raised as one. EINTR is simply retried.

I lock a separate file rather than the database file. SQLite already places its own POSIX locks on the database, and I must not disturb them. I use OFD locks (`F_OFD_SETLK`) rather than classic `F_SETLK`. Classic record locks belong to the process, so two connections in one program would look like a single session. Closing any descriptor would also silently drop the other's lock. OFD locks belong to the open file description, so each connection counts on its own. Closing the descriptor in the mark's destructor releases the lock cleanly, and the kernel does the same if the process is killed.

A few edges need care. The register database is not a set and is skipped, checked by name through `isRegister`. The lock path comes from the real file path, `connection.database().databaseName()`. `removeDatabaseFiles` now also deletes the `-inuse` file, so a dropped set leaves nothing behind. OFD locks are Linux-only. Elsewhere `takeSoleUse` hands out a plain guard and no other session is detected, which I note in a comment rather than pretend otherwise. If `takeSoleUse` finds no mark on the connection, that is a programming error and I throw.

Around this engine, `Connection` needs somewhere to hold the mark (`setSessionMark`, `sessionMark`) and must expose `commandTimeout`. The `SessionMark` and `SoleUse` base types must exist with virtual destructors. The restore path has to call `takeSoleUse` and refuse when it returns null. Those pieces still need checking where they are wired.

Tests should use two connections in one process on the same set. Sole use must be refused while the second is open and granted once it closes. While sole use is held, a new open must fail with the restoring message after roughly the timeout. Once the guard is released, opens must succeed again. A child process stopped halfway through a restore gives the cross-process version of the same check. A killed child must leave the set openable again.